When I press Tab on the application's screens (the start screen, the fire-load formula, the load density, the per-activity, per-material and per-furniture value screens, the two risk-factor screens, the protection factor and the formula total), the keyboard focus does not always move the way the screen reads. Sometimes it jumps back up or skips across rows. Tab should go through each screen's controls row by row, left to right. Where group frames sit side by side, it should finish one frame top to bottom before starting the next. Keyboard users depend on this, and it should be checked automatically so it does not drift again.

The walk tests already open every screen through Screens::get and check labels, key navigation and window placement. Nothing checks focus order. Qt builds the tab chain from the order widgets are created or from explicit setTabOrder calls. A control that is added or moved in a layout can therefore keep its old place in the chain and no longer follow its position on screen. I need to fix the screens where the chain is out of order, probably by reordering creation or adding setTabOrder calls in those screen classes. I also want a test that catches this generically rather than one hand-written order per screen.

For each screen I show it and follow nextInFocusChain until it comes back to the screen. I keep only widgets a user can actually tab to: visible, enabled, with Qt::TabFocus in their policy, and without a focusProxy, so a composite does not count twice. For each consecutive pair I map both rectangles to screen coordinates. If their vertical extents overlap, they count as the same row, and the second must start further right. Otherwise the second must start at or below the first's bottom, with 2 pixels of slack for layouts where neighbouring rows touch or overlap slightly. I collect every violation as "screen from -> to" and check that the list is empty at the end. That way one run reports all the bad pairs, not just the first.

Side-by-side QGroupBox frames are the edge case. Tab rightly jumps from the bottom of the left frame up to the top of the right one, which breaks the row rule. So I skip a pair when both widgets sit directly in different group boxes and the second lies entirely right of the first. This only looks at the immediate parent. A control nested deeper inside a frame would not be exempted, and I may need to widen this if a screen uses that layout.

I hide each screen after checking it so the next one starts clean. The test needs the QGroupBox include and a new private slot, tabFollowsReadingOrder.